Reading a query's rows through a recordset costs more than it should. An updatable recordset translates its Jet text again at every open, even when the prepared statement is already cached. Each write works out again which fields belong to the table and where the filled-in key reads back. Looking a field up by name builds a lowered copy of the name on every access. Programs that open many recordsets and read fields by name in loops pay for all of this. Field lookup by name, in any letter case, and all results must stay exactly as they are today.

Today `statement(jet, withRowid)` translates the Jet text when it first sees it and keeps the whole `Translation` in the `CachedStatement`. It also keeps a `byLowerName` map of field names, lowered with `lowerAscii`. The recordset's open decides `withRowid` itself. When a write lock is wanted it calls `translateJet` again on every open, and `impl.table(...)` when the text is a simple SELECT, and only then asks for the cached statement. So the translation the cache exists to save is repeated for every updatable open. `lowerAscii` also goes through `std::tolower`, which depends on the locale. Field names should fold only ASCII letters.

I move that decision into `statement`. The caller says only `forWriting`. On a cache miss the statement checks the one translation it makes: a simple SELECT of a known table gets the hidden `_rowid_` column. The cache key keeps its `\x01` mark for writing requests, so a writing request whose SELECT is not simple is cached under its own key without a rowid. The `CachedStatement` then needs only the `StatementKind`, not the whole translation, and `execute` reads `cs.kind`. While the table info is at hand I also settle, once per statement, which fields are columns of the table (`writable`) and which field holds the key the database fills (`keyField`, found through the field index). Update and AddNew no longer have to work these out at every write. Those write paths still need a look so that they read these fields.

For lookup by name I drop the map of lowered strings. In its place goes a small open-addressing table of field indices, hashed with FNV over ASCII-folded bytes and compared case-insensitively in place, so `find` allocates nothing. It has a power-of-two size of at least 8 and at least twice the number of names. The table is never more than half full, so a probe always reaches an empty slot. When names repeat, `index` skips a name that `find` already resolves, so the first field of a name wins, as it did with the map. If `index` was never called, `find` returns -1. `equalsIgnoringCase` is exposed because the recordset probably needs it as well. I rewrite `lowerAscii` to fold only A–Z, so both paths agree on what a letter case is.

A recordset that remembers a write statement from the `writes` cache needs to know whether that statement has since been finalized. I add a `generation` counter that `finalizeAll` increments. The recordset can compare against it before reusing a raw pointer. The branch in `statement` that clears the read cache when it grows finalizes only `statements`, not `writes`, so it leaves the counter alone.

Alongside this, the recordset stops building a Variant per cell at open. It keeps SQLite's storage class and value in compact cells, with the texts in one buffer, and makes the Variant when a field is read. That removes `readValue` from this layer. The date split also gets a shortcut for whole-day serials.

Tests should pin several things. Field lookup must work in any letter case. Duplicate column names must resolve to the first one. A non-ASCII byte in a name must not be folded. A writable open of a join or computed SELECT must carry no hidden rowid, while a plain single-table SELECT does. AddNew must still read back the generated key. Reopening the same text must give the same fields. A write after the connection's statements have been finalized must still succeed.